When a directory of files is hard-linked into a new place (for example `cp -al a b`) while the server follows changes with the quiet period off, the mirror treats the new link names as renames. The original names in `a` are moved away instead of left in place, so the copy ends up wrong. Every name of a linked file should stay mirrored, and the first names should stay where they are.

In `GatherLinkNames`, a change for a file known under one catalog name, with no `further` names and no hints, is taken as is: the `continue` lets the change's own name and parent replace the catalog's place, which amounts to a rename. That is right for a real rename. But with no quiet period, the copied directory is applied before its links are read, so the links first arrive from a walk of the new directory. A walk reports no link count. The new name then looks like the file's only name, and the old name is dropped. My fix is to not skip the full handling in that case: before skipping, I ask the journal through `PlaceOfName` whether any catalog place for the ref, other than the change's own path, still names the file. A NotFound place is ignored. Any other failure counts as "still named", so the caller looks again and holds the change back if it fails again rather than losing a name.

`UpdateName` also needs to carry the whole change record, with its type and permissions and extras, under each name's parent, and not only the header. A test should run `cp -al` twice with the timeout at -1, check that `a/sub/three` ends with a link count of 3, and check that there are no wire faults.